High-score names can't hold accented letters. The name prompt after a winning game accepts only plain ASCII. If a non-ASCII name does reach the high-score file, it is written as its raw UTF-8 bytes, which read back as several wrong characters. Names like "Zoë" or "Ångström" should be typable, saved one byte per character as the file format expects, and shown exactly as typed when loaded. Characters the file cannot hold should come back as "?" rather than as garbled text.

Today TTextInput::Manage turns a key code into text through its own EncodeCharacter. That helper returns an empty string for codes at or above 0x110000, and Manage guards against the empty result. It passes surrogate codes through unchecked. Meanwhile the text-decoding code has its own AppendUtf8 and Latin1ToUtf8, which already substitute U+FFFD for bad code points. I'll move those into the platform utf8 module, add a Utf8ToLatin1 with a replacement character, and have the text input and DecodeText use the one shared encoder. Because the shared encoder always produces bytes, the empty check in Manage goes away.

The real bug is in EncodeHighScores. It offsets each byte of the UTF-8 name, so a single "ë" becomes two stored bytes. Those bytes read back as two characters, assuming the decoder maps one byte to one character, as it does now. The fix is to convert the name to ISO-8859-1 first, replacing anything above 0xFF with "?", and then truncate to LongestName. Truncating after conversion counts characters rather than UTF-8 bytes. The decoder must then map each stored byte back to UTF-8, and I still need to check that part of DecodeHighScores.

To keep unstorable characters out at the source, the text input gets a MaxCharCode limit, applied only to extended codes. The default is 0x10FFFF, so other inputs behave as before. NumberInputDialog enables extended characters and caps them at 0xFF. Tests should pin two things. First, every character from 32 to 255, typed as UTF-8, is stored as exactly one non-zero byte. Second, Latin-1 names, including ÿ and the no-break space, round-trip exactly through save and load, while a CJK character is saved and read back as "?".